A small file can still keep the PDF reader busy for a long time or make it hold a lot of memory. A page tree that names one page thousands of times, directly or through shared Pages nodes, multiplies the work. So do a cross-reference subsection that claims millions of entries in a file of a few kilobytes, a content stream with an enormous number of text items, and a single key tens of kilobytes long. Each of these should be refused quickly with the reader's "PDF READ LIMIT ERROR Address : " error. Files of the size and shape real plans have must still read unchanged.

Today the lexer keeps every byte it reads. ReadKey, ReadName and the other token routines push each byte onto the token, and ReadLine does the same for a line. The cross-reference reader takes the count of a subsection and loops that many times without asking whether the file could hold those lines. The content scanner adds every BT text object it finds with no ceiling, and it copies the stream data into a new string before lexing it. Nothing in the reader's output relates the work done to the size of the input, so a crafted file of a few kilobytes can cost a great deal.

My plan is to bound each of these either by the file's size or by a fixed number well above anything a plan file reaches. An xref entry line takes at least 19 bytes, so a count larger than (fileSize() − position()) / 19 + 1 is refused for the section. The running total across sections is held against fileSize() / 19 + 1. Both checks happen before any entry line is read. Tokens go through a single helper that refuses anything longer than 64 KiB. ReadLine instead keeps only its first 1024 bytes and passes over the rest, because every line the reader inspects is decided by its opening bytes. Text items are capped at 20,000 across all pages; a plan has about 400, and each item is checked against every field. Pages are capped at 10,000, and the cap counts every naming of a page. I still need to check how the page tree walk counts shared nodes, because the cap has to hold for the total after expansion and not only for the kids of each node.

All of these failures use the same "PDF READ LIMIT ERROR Address : " prefix, so callers and tests can recognise them by one test on the start of the message. The image tests elsewhere change alongside this, since repeated namings of a page also used to decode its picture again each time.

The test should sit exactly on the edges. It should check that 10,000 namings of one page read and give a page count of 10,000, and that 10,001 are refused. It should name one shared Pages node of 100 kids 101 times and expect a refusal. It should set an xref count of ten million in a tiny file and expect a refusal. It should check that 20,000 text items read with no error and that 20,001 are refused. Finally, a 70,000-byte catalog key should be refused.